The Help menu has an "&About" entry, but choosing it does nothing because it has no action behind it. Choosing it should open the application's About window as a modal dialog, so users can see the information about the program.

Right now buildHelpMenu adds the About1 item with an empty action, so it has no effect. An About window class exists in the about module, but the main window never creates it. I want the window created once, owned by TForm1 as its parent, and held in a member pointer. The menu handler can then call exec on it for a modal run. I put the creation in a separate createDialogs step because more dialogs will probably follow, each created once in a fixed order. Creating a fresh dialog on every click would also work, but it throws away state and scatters construction across the handlers.

The pointer starts as nullptr. The menu lambda uses it without a check, so createDialogs has to run before the user can reach the menu. I call it in the constructor right after buildMenus, and since Qt parenting owns the dialog, the defaulted destructor still cleans it up. The header needs a forward declaration, the member, and the new method. Each source file that touches the dialog includes about_window.h. A test should check that triggering About1 opens the About dialog modally, and that the dialog exists once construction finishes.